The end-to-end workday test no longer fits the rest of the codebase. It compares the active database backend against bare numbers, 0 for the Firebird server and 1 for the phone. It reads the transaction-code definitions from under the posting area, which is no longer where they belong. It also wraps the build-supplied executable and screenshot paths in a string-literal macro that the rest of the tests are dropping. Please bring the test in line, so that backend checks say which backend they mean and the test builds against the current layout.

This test drives the real program through a phone day and a server day. After clicking the phone or server button it checks `DM().DbType` with `QCOMPARE` against 1 or 0. Those integers say nothing about which backend is meant. If `DbType` is now a typed backend value, comparing it with an int probably stops compiling, or it compiles only through a conversion that hides the intent. The bench and demo-data tests already set `DbType` to `Backend::Firebird` and `Backend::Phone`. So I compare against `Backend::Phone` in `phoneDay` and `Backend::Firebird` in `serverDay`. That keeps `QCOMPARE` printing meaningful values if it fails. Casting the enum back to int would also work, but it keeps the very ambiguity I want gone.

The transaction codes header is now included from `codes/` in the other tests, not from `posting/`. I move this file's include the same way and keep the includes in alphabetical order, so it goes after the `accounts/` block. Nothing else in the file should need to change for this. The code that uses the transaction codes still needs a quick look to confirm it only relies on names that came along with the header.

The third part is the build-path macros: `VEZA_BINARY_DIR` for the screenshot directory, `VEZA_ADMIN_EXE` when creating the server database, and `VEZA_EXE` when launching the real program. These are compile-time narrow strings, and the other tests are changing `QStringLiteral` on such macros to `QString::fromUtf8`. I do the same here for consistency. Decoding as UTF-8 is also the explicit, predictable choice for paths the build system injects, which may contain non-ASCII directory names. The `_s` suffix used elsewhere does not fit naturally on a macro, so `fromUtf8` is the plain option. The admin `start` call gets wrapped across two lines to stay within line length.

There are no new behaviours to test, because the test itself is the check. It should still build and pass on both backends. The phone day must report the phone backend with 127.0.0.1 as the server, and the server day must report Firebird with the database path pointing at the test server's VEZA.GDB. Screenshots should still land under the binary directory, and launching the real program should still work, which confirms the UTF-8 paths resolve the same as before. I should also search the rest of the test tree for leftover integer `DbType` comparisons or `posting/IslemKodlari.h` includes.